Restoring a portfolio from its backup can act on a special file, such as a FIFO sitting where the .cartera file belongs, instead of refusing the way `new --force` does. Restore should fail with code 2 and leave such files untouched. File-error messages should carry the operating system's own error text.

Today the posix env test checks a separate `KeepBackup(link, path + ".bak")` step. It expects the .bak beside book.cartera and link.cartera, and expects it to still hold "three" after a later `WriteFileAtomic`. I plan to take backup copying out of the env's own contract, so that test goes. The likely replacement is ordinary reads and atomic writes at a higher level, so one set of special-file checks covers save and restore alike. Before deleting `KeepBackup` itself, I still need to find every caller of it.

The safety tests need to pin the new behaviour. With a fifo at f.cartera and a valid f.cartera.bak beside it, `restore` must fail with code 2, and the fifo and the dangling symlink must survive. I am also folding the three faulty-env cases into one table. Each case states its expected exit code, and a failing run's stderr must contain `strerror` of the injected errno, not a hand-picked phrase.